When a camera does not report its alarm state, clicking Night Power Off shows a warning that says the alarm is stopped. That is a guess. The state is simply unknown, and the warning should say so, so users are not misled about the camera's configuration.

Today NightPowerOff_Click calls CheckAlarmStatus when AlarmConfigured is false. It ignores the result and then builds the warning from nightPowerOffWarning(prog). When the read fails, the alarm state stays empty, and nightPowerOffWarning probably reads that empty state as "stopped". The user then gets a confident but wrong message. The fix is to treat the result of CheckAlarmStatus as "did we learn the state". If it was already configured or the read succeeded, I build the warning as before. Otherwise I use a fixed "could not be read" text. I keep the same message box, icon, title and suffix, so only the first line differs. I prefer this to teaching nightPowerOffWarning about failure, because that function only sees the state and not whether the read worked.

The test resets alarm to empty and makes the chain silent, then clicks Night Power Off. It expects two messages: the check's own message first, then ours. The second message must read "The alarm state could not be read." followed by the usual suffix, with the Critical icon. The modalShows count must stay unchanged, so no modal dialog opens.